The HTTP plumbing that every exchange relies on (framing, the request thread, cancelling, send progress, reply bounds and their failure texts) lives under the logger code and leans on logger types. The request thread's header even includes the logger request header just to offer a timed send. Camera exchanges and any other non-logger HTTP use cannot take this machinery without dragging in logger requests and replies. I want the generic HTTP layer to stand on its own, with logger-specific behaviour layered on top, and with no change in what callers or users see.

Today the logger request header carries things that are not about loggers at all. It defines SendProgress, the raw fields of a reply (received, refusal, status, contentType, body and the budget lease), the ReplyBytes wrapper, and the failure texts: connectionErrorText, replyTooLargeText, replyHeadTooLargeText, replyChunkLineTooLongText and replyOutOfMemoryText. The request thread header includes the logger request header in order to declare TimedReply and RequestThread::send, so the thread that is meant to serve "a logger or a camera" depends on the logger layer. LoggerExchange is likewise named after loggers although it only frames HTTP.

The cause is simply that the layering grew from the logger side. The fix I am going for is to move the generic pieces into an http area and let the logger header sit on top of them. LoggerReply becomes a subclass of a common HttpReply that holds the plain reply fields and the lease. Only refusalMessage and parseBytes stay on LoggerReply, since they depend on the logger's notion of success and JSON reading. Because these are base fields, existing code that reads reply.received or reply.body keeps compiling unchanged. The failure texts go into their own header with the same strings and the same arithmetic. The Turkish and English wording and the kilobyte-versus-megabyte rule must not drift, since users see them. SendProgress probably belongs with the send progress relay, which the exchange already uses. ReplyBytes leaves this header; wherever it lands, it should keep the note about the GCC 12 problem with expected in a task.

An alternative would be to keep RequestThread::send and just forward-declare the logger types. But a function that sends a LoggerRequest is inherently logger code. It is cleaner to lift the timed send into the logger header as sendTimedLoggerRequest, move TimedReply next to it, and leave the request thread with only its generic entry points: context, isCurrent, the follower and release helpers, and running work there. The request thread header then no longer needs the logger include at all.

The moved send has to keep its behaviour exactly. It starts the promise. When context() is null, which happens only while the application ends, it immediately reports an empty TimedReply. Otherwise it swaps the caller's canceller for a follower living on the request thread, queues the work there, and times from just before sending until the reply comes back. It then releases the follower on the request thread, so that a cancel still in flight dies with it, and only after that adds the result and finishes. Since this now sits outside RequestThread, it goes through RequestThread::Detail::follower and release, as RequestThread::send already did. It also needs QElapsedTimer in the logger request source.

Other things have to change too. Every include of the moved headers needs a new path: the exchange, reply reader, connection limiter, content decoder, multipart form, one-shot body, canceller, request thread and progress relay. LoggerExchange is renamed HttpExchange, including its Settings and requestHead. The record downloader switches from RequestThread::send to sendTimedLoggerRequest. Camera code and tests that reference the old names probably need the same sweep, so I will search the project for each of them.

Tests should pin down several things. A timed send delivers the reply with a non-zero elapsed time. Cancelling through the caller's canceller stops the exchange on the request thread. A send made while the application ends resolves with an empty reply rather than hanging. The failure texts produce exactly the same strings as before for a cap below and above a megabyte. A LoggerReply still exposes its status, body and refusal through the base class.